When a donor with a long name is picked on the home entry form, the green "found donor" badge cuts the name off mid-word, for example "Shrimati Annapurna Venk…". That looks sloppy and can misread as a different name. The badge should instead end on a whole word followed by an ellipsis, and hovering it should still show the full name with the family name in parentheses. Tests should also be able to read exactly what text the badge is showing, so the truncation behaviour can be checked rather than assumed.

Right now the form file defines its own private ElidingLabel in an anonymous namespace. Its paintEvent calls fontMetrics().elidedText with Qt::ElideRight over the full contentsRect width. That cuts at whatever character fits, which is why long donor names break mid-word. The shown string is computed inside paintEvent and discarded, so nothing can inspect it. setFoundDonor builds the text, name plus " (family)" when there is one, and sets the tooltip to the same string by hand.

The fix is to move the label into a shared widget, widgets/eliding_label.h, which elides at word boundaries and exposes the result. Widening the local class would keep it hidden in an anonymous namespace, where tests and other screens cannot reach it. With a shared class the header can hold m_badgeText as an ElidingLabel* instead of a QLabel*, through a forward declaration, and a test can find it with findChild<ElidingLabel*>. I'll construct it as ElidingLabel(QString(), m_badge) because that is the constructor the shared class probably offers. I'll replace the manual setToolTip with updateToolTip(), so the label decides its own tooltip. The test expects the full text there when the text is elided. Whether the shared version also clears the tooltip when the text fits still needs a look. The now-unused QPainter include comes out of the form.

Edge cases: a first word wider than the label cannot end on a word boundary, and the shared class must fall back to something sensible, probably a character-level cut. The size policy stays Ignored with a small minimum hint so the badge keeps shrinking. The test should pick a long name and family, resize the label to the width of "Shrimati Annapurna Venk", and assert that shownText() ends with "…". With the ellipsis dropped, the kept part plus a space must be a prefix of the whole text. The test should also check that text() and toolTip() both equal the full string.